Writing WAV output to a pipe, FIFO or device does not work well today. The output is always treated as a regular file that is created and whose header sizes are filled in only at the end. Streaming to a pipe should work, with the sizes saying "unknown length". When output goes to a regular file, the file on disk should stay a playable WAV while it grows. A recording made only to measure should not send anything to the stream twice.

Right now open_wave_output creates the path as a regular file and writes the header. Only finalize_wave_output fills in the real sizes and closes the file. That assumes the output can be seeked and rewritten, which is false for a pipe, FIFO or device. It also means a regular file shows bogus sizes until synthesis ends. I am giving open_wave_output a measuring flag, passed from start_recording through a recording_use value. For a stream, it writes sizes that say "unknown length", and a measuring recording writes nothing there. I chose this over buffering the whole recording to compute sizes, because that would defeat streaming.

Reopening the path for each recording of a call would also break a FIFO. So the stream a measuring recording opened stays open, and the next recording takes it up instead of opening the path again. A kept_output_scope in synthesize_fragments, plus close_kept_output in reset_engine_state, probably make sure it gets closed. For regular files, append_samples calls keep_sizes_on_disk after each write, so the header's sizes are updated about once per second of audio. Tests should check that a FIFO reader gets a single header with unknown sizes, that a measuring pass sends nothing, and that a partly written regular file has up-to-date sizes.